When the contest EDI export cannot write its file, the operator sees only a raw system error string. Database write failures show up as "errore N - text". The message should name the file in plain Italian and say what went wrong, such as a full disk, a disk I/O error or a folder that cannot be written to. A failed export must still leave any older EDI file untouched.

Today writeEdi builds the bytes in Windows-1252 with CRLF line endings and writes them through a QSaveFile. Any failure in open, write or commit reports file.errorString(). That text comes from Qt, is usually in English and says nothing the operator can act on. The award page writer and the ADIF export are being moved to a shared whole-file writer, file::writeWhole. It keeps the old file on any failing step, including sync and rename, and leaves no temporary file behind. Its file::Failure value is turned into an Italian message by file::failureText, which names the path. Using it here keeps the existing guarantee that an older file stays until the new one is complete. All three exports then word disk failures the same way, so I drop QSaveFile and its include. The result stays the same: status Failed with an error, or Written.

For the database path in ExportContest, a DbError that is a write failure goes through WriteFailureText, probably so a database disk-full reads like the file case. Other errors keep the "errore %1 - %2" form. The wording for each failure kind is probably best pinned in the shared writer's own tests, and writeEdi only needs to pass the text through.